Outside Windows, a data folder whose name contains a backslash (for example "loans\2026") is read as nested folders. The program then opens a different folder, or treats the start as a first run with an empty data folder. Backslashes off Windows should stay part of the name, so the registered folder is found exactly.

Today toLocalPath turns backslashes into '/' on every system except Windows. The assumption is that the program builds paths the Windows way. withSeparator also treats a trailing "\\" as a separator, so it adds none. On Linux a backslash is an ordinary character in a file name, so both functions change which folder is meant. A registered "loans\2026/" becomes "loans/2026/". A folder named "loans\" is taken as already ending in a separator and becomes "loans/". Since the program now builds paths with the system's own separator, the translation is no longer needed. The fix is for toLocalPath to return the path unchanged and for withSeparator to accept "\\" as a final separator only on Windows. I'm also rewriting the header comments to match.

Callers that still build paths by hand with backslashes probably need a look. Tests should pin down that a registered folder with an inner or trailing backslash resolves to itself even when "loans/2026" or "loans" hold other data. They should also show that a first run into a documents folder named "my\documents" is stored exactly and is found again on the next start.